A request whose path decodes to a NUL, such as "/index.html%00.txt" or the "%u0000" form the HTTP library also decodes, is not refused by the connection watcher today. The file handler then opens the path cut at the NUL but picks the content type from the name after it. Such requests should be refused with 400 from their head, before any body is read and without "100 Continue".

`RequestReader::readHead` starts checking at the first header line, after the first '\n', for conflicting framing and other refusals, but it never looks at the request line's target. I add a small check there. It takes the request line (the buffer up to the first '\n', less the '\r'), takes the target between the first two spaces, and drops anything from the '?' on. It then looks for "%00" or "%u0000" after each '%'. If one is found, `readHead` returns `refuse(400, ...)` before it goes through the headers. I leave the query alone because only the path reaches the file handler. A line without a space is not matched. I refuse in the watcher rather than in the file handler so that the answer comes before the body is read and before any "100 Continue", the same as the other head-based refusals. It also covers every handler at once. The header comment that lists what gets 400 needs to mention such a path.

The test should send both encodings and expect exactly one 400 each. While I'm there, it should pin the rest of the early-refusal promise. Uploads that ask for "100-continue" but are too long (413) or compressed (415) should get only the refusal. A good JSON upload should get "100 Continue", then 200 once its body is sent. The test helper needs a separate read-to-end so that it can read on a socket it already holds.